Opening the family detail view blocks the main window. The app waits for the ordinance data to come back before it shows the dialog, and the UI stalls in the meantime. The command should return at once, and the dialog should appear when the data is ready.

Today showFamilyDetail calls ShowFamilyDetail on the session's ordinance commands and blocks until it returns a bool. If the result is true, it calls present on m_familyDetail. Showing the dialog therefore depends on a synchronous round trip. The other commands are moving to callbacks and asynchronous page loads. checkForNewerVersion now fetches with a completion lambda guarded by a weak_ptr, and the search test waits with QTRY_COMPARE for forms to fill. This command should follow the same model.

The plan is to have the ordinance commands emit a showingReady signal once they have the data. In buildOrdinanceCommands I connect that signal to FamilyDetailDialog::present, right after the dialog is created, and showFamilyDetail just starts the request. Routing through a signal rather than a callback lets Qt drop the connection on its own if the dialog goes away first. The failure case, where the old call returned false, is now handled by not emitting the signal, so nothing is presented. The busy pointer stays as it is. OrdinanceCommands needs to become a QObject with the new signal. A test should check that present happens only after the data arrives, probably with a QTRY wait, and that a failed fetch never presents the dialog.